The mnemonic test walks only the main-window pictures of the snapshot tool's table and skips every dialog. The stated reason is that a dialog made over the main window never becomes the active window offscreen or under Xvfb. As a result, no check catches a dialog whose Alt+letter does nothing, or two controls in one dialog that share a letter. The test should cover every dialog in the table as well, with each one run the way the console runs it. Each dialog's letters should then be checked just as the pages' letters are.

Today MnemonicWalk::Capture handles only main-window pictures. It loads the document when needed, updates the views, and calls WalkWindow. WalkWindow activates the window, waits for qWaitForWindowActive, and then walks every scope, pressing each letter. Dialogs in the table fall through and are never worked. The comment says a dialog made over the main window never becomes the active window here. That is probably because a dialog that is merely shown, not run, is not what the window system treats as the focus owner.

I plan to run each dialog the way the console does: application modal, in its own event loop through exec(). The walk happens from inside that loop on a zero-delay single shot, and when the walk is over the dialog is rejected so exec() returns. I considered just calling show() and forcing activation, which is what the existing code already does for main windows. I rejected it because the old comment records that it fails for dialogs, and a modal exec matches what a user actually meets. I only take this path for a dialog that is not visible yet, so nothing gets exec'd twice. Some of the mnemonics under test press buttons such as OK or Cancel, and those can close or even delete the dialog. So I hold a QPointer and call done(Rejected) only if the dialog is still alive and still visible. I call QDialog::done explicitly so that a subclass's override does not add its own behaviour.

Running modally brings in two other changes. First, while a dialog runs, any prompt a button raises goes through whatever answerer the table has installed, and the walk wants to answer those prompts itself. WalkWindow therefore installs its own prompts answerer through afx::SetPromptAnswerer and puts the previous one back when it is done. I should check that `prompts` is a suitable member and that SetPromptAnswerer returns the old answerer. Second, PressMenuLetters currently closes an opened popup with close(). That probably leaves the menu bar holding an active action, and in that state it would swallow the keyboard input meant for the modal dialog that comes next. I will leave menus the way a user does: one Escape on the popup, then a second Escape on the menu bar if it still has an active action, and then assert that activeAction() is null.

Edge cases come from dialogs whose buttons open further modal prompts; those go to our answerer. Another is a dialog that closes itself partway through the walk. The walk of that dialog still runs over its widgets, and only the final rejection is guarded. I must also include QTimer and QDialog, update the header comment, and rename the test to EveryPageAndDialogAnswersEachOfItsLetters.

The test should pin down that every dialog in the table becomes active under modal exec and that each of its letters reaches its control. Duplicated letters within a dialog must cycle focus without clicking. After every menu letter, the menu bar must be left with no active action, so the windows that follow still get the keyboard.